While an earlier clip is still being finished, Record is disabled and its hot key silently does nothing. The user cannot tell why Record will not start or how long to wait. Record's hint should explain the wait and show how many frames are in the clip so far. The hot key should tell the user why nothing starts.

In TMainForm::UpdateActions, RecordVideo_Btn is already disabled while MainCameraView->ClipFinishing() is true. Nothing explains that state. The hint stays the ordinary one, and RecordVideo_BtnClick returns early without telling the user anything. I want the hint to follow the state of the clip. UpdateActions runs with the window's update at idle time, so it is the natural place to refresh the hint. I'll call the camera controller from there rather than build the text in the form. The controller owns the wording and the frame counts (encoded of recorded). It can also restore the button's own hint once the clip is complete, which means it has to remember whether the wait text is currently shown.

The call needs to be guarded on camera_ so it does not create the controller just to refresh a hint. MainForm.cpp needs to include CameraController.h. The early return in RecordVideo_BtnClick is dropped, so the hot key now reaches RecordVideoCom, which shows the message.

Tests should pin down three things. While a clip is finishing, the hint shows the wait text with frame counts. The hint returns to the button's own once the clip completes. Pressing the hot key during the wait shows the message and does not start a recording.